Several windows each carry their own small private helpers for building Qt widgets: a white-text label, a grey note panel, a centred edit, a bold label, a named push button. They all do nearly the same work, creating a widget, giving it an object name, converting cp1252 text and sometimes making the font bold, but each does it a little differently. This window, the yellow-frame calibration dialog with its grey instruction panel and OK/Reset buttons, is one of them. The widgets should be built the same way across windows so that naming and text conversion stay consistent. The dialog must look and behave exactly as it does today.

Today TFgrTxtKel builds its grey Panel1 as a bare QWidget with an object name, then fills it with a grey Window palette and auto-fill. It creates Lab1 to Lab3 through a file-local WhiteLabel helper, which converts the cp1252 text, sets the object name, makes the background translucent and paints the text white. BBok and BBres are plain QPushButtons with hand-set object names. BBres then gets a bold font built by copying, changing and resetting its QFont, and red button text. The same shape of code recurs in the other windows: MakePanel, MakeEdit, MakeBevel, BoldLabel and Button. The cause is that the project has no shared place for these building steps.

I will build the widgets with the shared gui helpers: MakeArea for the panel, MakeLabel for the labels, MakeButtons for the OK/Reset pair, and SetBold in place of the manual font code. I will then delete WhiteLabel. What stays specific to this dialog stays local. That means the grey fill on the panel, the translucent background and white WindowText on the three labels (applied in a small loop), the OK icon and the red Reset text. I considered moving WhiteLabel itself into the shared header. I decided against it because "white on grey" is particular to this panel. The shared helpers are better kept generic, with the local styling applied afterwards.

There are a few edge cases. The object names Lab1–3, Panel1, BBok and BBres must not change, because anything that looks widgets up by name depends on them. MakeButtons has to assign through the pointers before BBok->setIcon and SetBold(BBres) run, so the order of those calls matters. The old code passed "OK" to QPushButton directly, without ToQt. That is harmless for ASCII text, but I should check that the shared helper converts it the same way. I also need to check that MakeArea returns a plain widget whose palette still takes the grey fill, and not a frame with its own styling.

Other windows are being moved to the same header, and each needs the widgets.h include. A test should build the dialog and check the following. Every named child can be found by its object name. The label texts match. The label WindowText is white. Panel1 is grey with auto-fill on. BBres is bold with red ButtonText. BBok carries the standard OK icon.